Every change to this program's published top-level windows rewrites the window list file. A single burst, such as a dialog closing and the window it opens retitling the frame, therefore rewrites it several times. The goal is one write per burst, without the file ever being stale while another program could read it or hear from us.

Today PublishTopLevelWindow and UnpublishTopLevelWindow call WriteList on every change. WriteList rebuilds the whole text, writes it to a temporary file and renames it over the list. Dispatching one message can publish, retitle and unpublish several windows, and each step pays for a full rewrite. I want a nestable hold in this header: while it is held, WriteList only marks the list unwritten, and the write happens once when the last release brings the count to zero. FlushWindowList writes earlier on demand and does nothing unless something is pending and the lock fd is open. Releasing when no hold is in force must not underflow.

The real constraint is staleness. The holder has to flush before any point where another program could look. I plan two such points. The DDE socket send path flushes before send. The dispatch-time hold flushes whenever the Qt dispatcher is about to block, which also covers modal loops that wait inside a dispatched message. That hook needs reconnecting if the dispatcher instance changes. The test should pin three things: with nested holds, the list stays at its old content through the inner release; the outer release writes only the final state; and a WriteAll to a socket flushes a held change before release.